When the stored output font family is one the system does not have, the global settings dialog shows the first family in its font box. Pressing OK then silently saves that first family over the stored name, even though the user never chose it. The stored name should stay as it is until the user actually picks a family. Picking the first family on purpose must still save it.

The test now pins the current behaviour: after setting OutputFontName to a name the system lacks, opening the dialog and clicking OK stores QFontDatabase::families().value(0). The stored name is lost without anyone choosing a font. The cause is probably that the combo box cannot match the name, falls back to index 0, and the save path then writes whatever the box shows. I want the dialog to write a family only when the user has made a choice. The obvious hook, a change of current index, does not work here. The box already sits on index 0, so choosing that same first entry changes nothing and no change signal fires. I would rather react to the user's activation of an item, which fires even when the same index is picked again. The stored value then stays untouched until that happens. Putting the missing name into the list is another option, but it would offer a font that cannot be shown, so I avoid it.

The font settings dialog in the other file needs the same fix, and its test covers that. The test here should check two things. First, a fresh dialog over the missing name shows index 0, and OK leaves the stored name unchanged. Second, in a shown dialog, opening the popup and pressing Return on the first item makes OK store that first family. Driving the popup needs QAbstractItemView for box->view().